Reading a field's value by name during a CSV import is one of the most frequent calls the import makes. Almost every call asks for a name that belongs to exactly one column and passes no change log. Even so, each call still goes through the general handling for repeated column names and change logging. We want this common lookup to be as cheap as possible. Results must stay exactly the same in every case: which value is returned, the TRUE/FALSE result, CR LF line breaks, change-log entries, and the behaviour for unselected, missing or duplicated columns.

Today `CModulCSV::GetValue` finds the first column with the name. For up to 16 columns it compares lengths and bytes directly; for more it calls `FindColumn`. It then always walks the `m_nextSameName` chain from that column, skipping unselected ones. When a change log is given, each value goes through `TakeLogged`. Otherwise `TakeValue` copies it into the caller's buffer and `Replace("\n", "\r\n")` runs if line breaks were seen. In the normal case the chain holds one entry and there is no log. The loop, the logging branch and the inlined `Replace` call still sit in the hot function's body, which probably makes it bigger and harder for the compiler to keep tight.

My plan is to split the function. The name lookup stays in `GetValue`, and I tidy the 16-column comparison into one condition. If nothing matches, it returns FALSE at once, which is what the empty loop produced before. If there is a change log, or `m_nextSameName[first]` shows a second column of the same name, it hands off to a new private member, `GetValueOfAll`. That member keeps the existing loop unchanged and is marked `[[gnu::noinline]]` in the header so it stays out of line. The remaining case handles the one column directly. It returns FALSE if the column is unselected. Otherwise it sets checkpoint 6030, calls `TakeValue`, and returns TRUE. I also move the line-break replacement into a small noinline helper, `LineBreaksAsCrLf`, shared by both paths, so the rare `Replace` call does not bloat the fast path. I would rather split the function than add ad hoc special cases inside the loop, because the loop stays as it is for every case that needs it.

The fast path must match what the loop did for a single selected column with no log. I need to check the loop's lines I am not rewriting, which set `found` and presumably a checkpoint, to confirm the fast path reproduces them, including checkpoint 6030. A duplicated name in which only a later column is selected must still go through the chain, and the `m_nextSameName` test covers that. A null `value` still returns FALSE before any lookup.

Tests should cover these cases:
- a unique selected column with and without embedded "\n", expecting CR LF output;
- a unique unselected column, expecting FALSE;
- a name that is absent;
- duplicate names where the first, the later, or both columns are selected;
- any call with a change log, checking that the log contents are unchanged;
- tables of 16 or fewer columns and of more than 16, so both lookup routes are exercised.